When a shapefile's .dbf table is present but cannot be read, terrain input still reads the shapes. The user is only told about it if heights were asked for from a field, and then only that no height came from a field. If heights come from elsewhere, the broken table goes unmentioned, and the attributes it would have supplied are silently missing. Importing should always say that the named attribute table could not be read, that the shapes were read without it, and that no attribute or height comes from it.

Today, with a table cut inside its header (the two-byte "\x03\x7d" case), the test expects an alert only when `fromField` is set. That alert reads "No height was taken from a field: the table tracks.dbf could not be read." Without `fromField` the import succeeds with hotspots and says nothing. That silence is the problem. An unreadable table is a fault in the user's data whatever the height source is, because it also carries the attributes. A whole table that merely has no number field is different: there is nothing wrong to report unless heights were asked from a field. So that case keeps its current message and its `fromField` condition.

I could make the unreadable case reuse the "No height was taken from a field" wording and simply raise it in both modes. That would read wrongly when heights were never meant to come from the table. So the message names the table and says plainly that the shapes were read without it and that no attribute or height comes from it. That one sentence fits both modes, which keeps the import code to a single alert for this case instead of two.

In the loop, the expected alert list has to grow whenever the table is the unreadable one. The test can tell the two table cases apart by size, because the cut table has fewer than three bytes. The rest still holds in both modes: no errors, hotspots placed, and undo succeeds. The test's header comment also needs rewording so it describes both outcomes.

Separately, the ASC user-break test computes `breakAfter` from the reader's progress steps. Those steps are probably changing elsewhere, since the count now goes 20 for reading, then 1 for converting and 1 for the header, then 60 rows. The old count was 20, 20, then 149 for extracting, then 60 rows. I'll make the total match, so the stop still lands inside the row reading and the test still checks that a user break ends quietly, with no points, no error and the progress window closed.